Every time the game loads a sound resource it copies the whole wave into a fresh buffer, and playing a wave goes through that copy. The waves are compiled into the program already. They should be loaded and played straight from where they lie, with no copy. Loading the same resource twice should give back the same bytes.

Right now the Platform interface returns an optional vector from LoadResource and takes a const vector reference in PlayWave. The Qt side reads a QFile into a QByteArray and then copies that into a vector. Making the interface speak in read-only spans over resource memory removes both copies. In this test double, LoadResource currently returns a copy of the entry in `resources`, and PlayWave records a pointer to the vector it is handed. Under the new signatures, LoadResource should return a span over the stored vector's bytes, and PlayWave should record `wave.data()`, which means RecordedWave holds a raw byte pointer instead.

Keeping vectors and only adding move semantics would still copy on load, so I'm not doing that. The catch with views is lifetime. If a test mutates or clears `resources`, the views it handed out dangle, so the header comment has to say that such a test must reload its sounds. ScriptedDisplay needs the matching signature change. Tests should pin down that two loads return the same data pointer, that a non-WAVE type or an unknown name gives nullopt, and that a recorded wave's pointer equals the loaded resource's data.